Paging through large photos is slow on the virtual machines we measure on. The cost is not decoding. It is the first touch of fresh memory for every new picture and file buffer: about 36 ms for a 96 MB picture in 4 KiB pages, and up to a second in huge pages once the host has reclaimed memory the guest left free. Going forward and back through photos of similar size should not pay this each time. The memory held for this must stay small, and a test should show the reuse and the limit.

Today, large buffers come from allocate_large. It rounds the size up to a 2 MiB multiple, gets memory from std::aligned_alloc on that boundary, and on Linux calls madvise with MADV_HUGEPAGE. allocate_image uses it for images of at least HUGE_PAGE_WORTHWHILE (4 MiB) and wraps the memory in a QImage with std::free as the cleanup. read_file does the same for files of at least that size and uses plain malloc below it. Every picture still gets memory that has never been touched. Huge pages only reduce the number of faults. Once free page reporting has handed guest memory back to the host, each fault becomes far more expensive, so huge pages can end up worse than small ones.

What actually avoids the cost is never touching fresh memory while stepping through photos. So I want to keep the buffer of a picture that is gone and hand it to the next picture of about its size. A simple pool does this, with no new allocator. It keeps a few freed buffers under a mutex, searches from the newest one, and accepts a buffer only if its capacity is at least the request and at most half the request larger. That way a 6 MB request does not tie up a 24 MB buffer. I limit it to two buffers and 256 MB, enough for two 24-megapixel pictures, so a step back and forth reuses both. When a buffer is returned past either limit, the oldest goes first, and it is freed outside the lock.

give_back only receives a pointer, so each buffer needs its capacity stored in front of it. I put it in a 64-byte-aligned header so the pixels stay 64-byte aligned. On reuse the header keeps the original capacity, not the smaller request, so the accounting stays correct. The huge-page rounding and madvise go away, and so does the sys/mman.h include. The threshold constant becomes a single RECYCLED_FROM, still 4 MiB, and it still decides which images go through the pool.

The pool must outlive every QImage and file buffer, including ones released during static destruction at exit. I create it once with new and never delete it. FileBytes switches its deleter to the pool's give_back. Since that deleter reads the header, read_file has to take every file buffer from the pool, small ones included, not just the large ones. The QImage cleanup function becomes the same give_back wrapper. The declaration comment for allocate_image needs rewriting, since it still talks about huge pages.

For testing I want a way to see how many bytes the pool holds, so I expose recycled_buffer_bytes next to allocate_image. The test calls it by that name.

The test should check these points:
- After a 3000x2000 RGB32 picture is filled and released, at least its 24 million bytes are held.
- A 1500x1000 picture gets a different buffer, because the spare would be more than half its size.
- A 2990x2000 picture gets exactly the first pointer and reports its own size.
- Three roughly 4000x4000 pictures alive at once and then all released leave only two held. The held total is at least two of them and at most two of the largest plus a little for headers.